When a player continues a saved game and then closes the window, answering yes to "セーブしないで終わりますか？", the last save is gone. The next start has nothing under "続きから". After a crash or a kill, the save survives, but the next start interrupts with a "ゲームの再開" question. A player who quits without saving should still find the last save waiting under "続きから" and be asked nothing, however the game ended. A copy that an earlier version of the game left beside the save should quietly go back into its place, unless a newer save has replaced it.

Right now, continuing a game makes StartGame(loaded) call KeepForResume, which renames the save to the resume copy beside it. During play there is no save in its place. Starting a new game deletes the save outright. The copy is discarded again when the player saves (Choiser_Click calls DiscardResumeCopy), begins a new game, or closes and answers yes. I still need to look at exactly where the close path drops it, probably Form_QueryUnload. The current test spells out the result: after "close, Yes", neither the copy nor the save exists. That is the bug. Quitting without saving was meant to lose only the unsaved play, not the last save.

The other endings keep the copy: a crash, a signal, or "close, No". The next Form_Load then calls OfferResume, which asks "ゲームの再開", restores the copy, and may jump straight into Command2_Click. That works, but it exists only because the save was moved away in the first place. If the save never leaves its place, the question has nothing to protect. "続きから" already offers exactly that save. So I am not patching the close path to restore the copy. I am removing the move entirely. StartGame no longer touches the file for a loaded game, and KeepForResume can go from SaveStore. OfferResume and the resumeNow flag go too. The new-game branch in Command2_Click just deletes the save, and Choiser_Click no longer needs to discard a copy after saving.

Older builds may still leave "KVData.kvd.resume" on disk, so Form_Load keeps one job. If a copy exists and a save with status Saved is also present, the save is newer and the copy is discarded. Otherwise the copy is put back with RestoreResumeCopy, without a question. If the restore fails, the player gets the error through ShowOk. If it succeeds, the status is read again, and a damaged file still goes through RefuseSave. HasResumeCopy and RestoreResumeCopy stay. The header comment should now describe the copy as a leftover of an earlier version.

The soak driver relied on the old flow. It counted "ゲームの再開" questions and treated a kept copy as keeping lastSaved alive after a new game. It should instead check, at every start, that the title shows "続きから" exactly when a save was made and not cleared by a new game. It should also fail if a resume copy ever appears during play. The DiscardResumeCopy in its finished-story reset becomes pointless.

For the test, I want each way a continued game can end checked in one loop: crash, signal, close with No, close with Yes, "終わる" with a save, and an old-house save. Each case records the save bytes before continuing. It asserts they are unchanged during play, changes Collections[0][7] to stand for playing on, and then ends the game. Afterwards there must be no resume copy and the save must exist. It must be byte-identical exactly when the game was not saved anew. The next Form_Load must ask nothing and show "続きから". Clicking it must load 9 if saved and 4 otherwise.

A second test covers the leftover copy. I rename the save onto ResumePath and start. There should be no question and no copy, and "続きから" should load ShindoStep 40. Then I leave a copy again, write a newer save with ShindoStep 50, start, and expect the copy gone and 50 loaded. Finally, "ニューゲーム" then "始める" with a new name must leave no save behind.